Report templates can only refer to a column by its field name, such as F_money, even though users see the grid's title, such as 金额. A template should also be able to use the displayed title, including in the totals. Where a title is the same as another column's field name, that field name should still mean the real column.

Right now buildData builds the row keys by walking data.columns. It lowercases and trims each name and skips empty or duplicate keys. The first column to claim a key wins, and its index goes into `used`. Nothing else is registered, so data.titles never reach the template even though they are what users see in the grid. I'll pull the key registration into a small lambda. I'll run it over all column names first, then over the titles, stopping at the shorter of the two lists. Because column names go first, a title that lowercases to another column's field name hits the existing-key check and is dropped. The field name then still means the actual column. Duplicates among titles, and blank titles, are skipped the same way as blank or repeated names.

The same index can appear twice in `used` under different keys. The code that fills rows and sums from `used` and `keys` probably copes with that, since it pairs them by position, but I should check it. A test should put a title that collides with another column's field name next to ordinary titles. It should read values through a title, through a field name in a different case, and through sum and sum2 under the title, and check that the colliding title yields to the real column.